The simulator's entry point still parses its command line through a local parsing header. That parsing now lives in the shared qtcore argument grammar, and main should use it so there is one parser rather than two copies that can drift apart.

Right now main includes "command_line.h" and calls pelorus::ParseCommandLine(kCommandLine, words). It gets back a pelorus::LineResult, checks parsed.fault against pelorus::LineFault::kNone, and hands parsed.parsed to ReadOptions. The grammar code has probably moved into qtcore, and its entry point is now named ParseArguments. So I swap the include for "qtcore/argument_grammar.h" and call pelorus::ParseArguments with the same kCommandLine and words. I keep the pelorus::LineResult and LineFault types as they are, so UsageError and ReadOptions don't need to change.

I still need to check that the new header declares ParseArguments with the same signature, and that it keeps the same fault semantics, especially the kNone default on success. The --help short-circuit runs before parsing, so it is not affected. I also need to check that the build links this target against qtcore and that no other file still includes command_line.h. A test should parse a valid line, an unknown option, and a missing value, and confirm the results and faults match what the old parser gave.